Homing and probing trust a single reply from the card when it says motion has stopped. The replies have no checksum. One damaged state byte that reads as "not moving" in the middle of an approach, a pull-off or a probing move makes the plugin act as if the move has ended. Then it takes the home reference or reports a probe position mid-move, and the rows still queued in the card go on running with nobody feeding or watching them. A stop should only be believed once the card confirms it. If the card is still moving, the move should simply continue.

Today RunHoming and RunProbing handle the stop the same way in three places: kHomeApproaching, kHomePullingOff and kProbeFeeding. While cs.motionActive is set they feed the card through FillCardBatch whenever txLength is 0. Once it clears, they check EndedByHalt and call AbortSequence on a halt. Otherwise they go on at once: to MotionIdle and the reference positions for the approach, to EndHoming for the pull-off, and to EndProbing for the probe. The decision rests entirely on one reply, and that reply has no checksum.

The fix is to ask once more before acting. I'll pull the shared logic into one helper, MoveStopped(s, feeding, confirming). When motionActive first reads as clear, and no halt is reported, and nothing is pending to send, it sets motionActive back to 1. It then queues BuildStatusPoll and moves the resume step to a new "confirming" value. Only that poll's reply can clear motionActive again. If it does, the helper returns true and the caller finishes. If the poll shows the card still moving, the step drops back to the feeding value and feeding resumes, so the spurious stop costs only one poll. While the poll is still unsent (txLength nonzero in the confirming step), the helper just waits.

I prefer this to counting two consecutive stop reports inside the feeding step. A separate resume step makes the question explicit and survives across ticks through MotionStep. It also lets the confirming case share the switch arm with the feeding case. I need three new MotionResume values: kHomeConfirmingApproachStop, kHomeConfirmingPullOffStop and kProbeConfirmingStop. Each sits next to its feeding case so the same code runs for both.

Edge cases. The halt check still runs before a stop is believed, so a halted card aborts without a result, whether the halt shows up on the first stop report or on the poll's reply. If txLength is nonzero when the stop is first seen, I don't queue the poll yet. The step stays at feeding and the check repeats next tick. In the first stop case, motionActive must be set before the poll goes out. Otherwise a stale clear flag would be taken as the poll's answer.

Tests. The existing homing and probing tests now need an extra exchange: the first stop produces a poll, and only the second clear report completes the step. They should check that AxisHomed stays 0 after the first stop and becomes 1 only after the second. A new test should cover both sequences. It fakes a clear motionActive mid-move and expects a poll, then lets the poll's reply show motion. It then expects the next packet to be a motion or end-of-stream feed, with MotionMode unchanged, no axis homed, ProbeFlag untouched, and, for homing, the approach still running.